If the till process dies abruptly, for example killed by the OS, a crash or a power-off, the cashier should not lose work. Both the sale currently being rung up and any sales put on hold must still be there, with the right goods and quantities, when the till is opened again. Today only reopening after a normal shutdown is checked. A hard kill must lose nothing, because a register that drops a half-scanned basket or a parked customer's sale cannot be trusted.

The existing test SaleInProgressAndHeldSalesSurviveReopening only covers a graceful reopen, where destructors run and anything deferred still gets flushed. I want a guarantee that each scan and each hold is durable as soon as it happens. The code probably already writes through on every step. If any persistence sits in a destructor or a deferred commit, it needs a look and has to move to happen at the point of the action, so the test is the real check. To simulate a real kill I fork a child that plays the cashier: it scans 100001, holds that sale, scans 100002 twice, and then sends itself SIGKILL. That skips destructors, atexit handlers and Qt cleanup. The _exit afterwards is only a fallback.

I call closeDb before forking so the child opens its own connection through store::openDatabase in ReadWrite mode instead of inheriting the parent's. Sharing a database handle across fork is asking for trouble. The parent waits on the child and asserts it really died by a signal; otherwise the test would prove nothing. It then opens a fresh till and pins down the important facts: exactly one line in progress, which is bread with quantity 2, so both scans merged and survived. One held sale remains, and takeBack succeeds and brings milk back as the first line.